The Ctrl+Z and Ctrl+Y key codes are worked out from vbKeyA by letter arithmetic in several test files and in the edit-history code that recognises undo and redo keys. The key-code list should name these two keys directly, so every place uses one shared definition and nothing can drift.

Right now this combo undo fixture defines its own kKeyY and kKeyZ as vbKeyA plus the letter's offset from 'A', and its undo and redo helpers press those with kCtrlMask. The same two constants are repeated in the controls undo tests, the reference-tables test, and the anonymous namespace where isUndoKey and isRedoKey live, and kKeyZ alone is repeated in the multi-line key test. The values are correct, but each copy is its own definition, and a reader has to redo the arithmetic to check the key.

I'll add vbKeyY = 89 and vbKeyZ = 90 to the KeyCode enum, beside vbKeyA = 65, whose comment says A to Z run 65 to 90. Then I'll drop every local copy and use the enum names. I'm adding only the two letters in use and not the whole alphabet, to keep the enum small. Since the numbers don't change, behaviour doesn't either. The existing undo and redo tests, including Ctrl+Shift+Z as redo, should pass unchanged and show the mapping still holds.